Anyone at the station can open the test configuration, program the flash, arrange samples, clear the OK/NG counts, or quit while counts are still standing. The operator's view and the engineer's tools are the same thing, and nothing in the log says who did what. We want an engineer role behind a password. It should have a sign-in and sign-out under the Tools menu, and the title should name the engineer while one is signed in. If the engineer is idle for a while, the station should go back to operator. When an operator tries one of these actions, they should be told why it is refused, and the refusal should be logged.

Right now the dialog's handlers for test configuration, programming and sample arrangement check only `station_->TestRunning()`. If no test is running, they go ahead. The station's reset-counters path and its quit path work the same way: the only guard is the confirmation message. The window title is set inside `RebuildGrid`, and only there. It shows the options title plus the config file name. So the title cannot reflect anything else without a grid rebuild. No event records operator activity.

The station will hold a role session. It will have a `Permit(EngineerAction)` call that asks the session, shows the refusal message through the view, and returns whether to proceed. In each dialog handler I add that call after the `TestRunning()` check. During a test, presses are still dropped silently, which the existing test for presses during a test relies on. Outside a test, an operator gets a message instead of a dialog. I could have just disabled the menu items for operators. But the reset button and the Escape/close path are not menu items, and a disabled item tells the operator nothing. So a refusal with a message at the point of action covers every entry path the same way. The session's audit hook presumably also logs the refusal.

The title logic moves into a `ShowTitle` function. `RebuildGrid` calls it, and so does a new `ShowRole` function that runs whenever the role may have changed. `ShowTitle` appends " — 工程师" for an engineer after the config part. `ShowRole` enables sign-in only when roles are not off and nobody is signed in as engineer. It enables sign-out only for an engineer. In `OnInitDialog` I give the session `VerifyPassword` as its verifier, have the station load the roles, and show the role straight away. I put the sign-in and sign-out handlers in a new section of the Tools menu, separated from the existing items.

Idle fallback has two halves. In `eventFilter`, any key press or mouse press counts as activity. I count it before the existing check that routes this window's key presses to `PreTranslateMessage`, so presses in other windows of the app, such as the configuration dialog, also count. Activity alone cannot end a session, though. An engineer who walks away produces no events. So a `QTimer` parented to the dialog asks the session to check idleness every `kIdleCheckMs` (5000 ms). When the session reports a change, the timer refreshes the menu and title. The idle length itself comes from the params file on the station side, with a floor of one minute.

Sign-in uses `QInputDialog` in password mode. If the operator cancels, the handler returns without touching the session. If the password is wrong, the handler shows the session's message. Once a password has been entered, whether or not it is accepted, it ends by calling `ShowRole` so the menu and title stay consistent. Sign-out calls the session and refreshes. When there is no password file, the roles state is presumably off. Sign-in then stays disabled, and the station should behave as it does now. I still need to check that `Allow` lets everything through in that state.

A test should first write a hashed password into the working folder and reload the roles. Then, as the operator, it should try test configuration, counter reset and Escape. Each should show exactly its refusal text and open no dialog, and the counts and the window should survive. After signing in, the configuration dialog should open and the reset confirmation should appear and clear the counts. The log should hold both the operator's refusal of the counter reset and the engineer's sign-in, each tagged with its role.